The frame tests are split into more, smaller TEST cases than the rest of the suite needs. Degenerate-affine checks and the sheared-world-map check sit in separate cases even though they cover the same resolution path. They should become one case, with every assertion kept, so the test layout stays consistent and easy to browse.

Right now frame_test has `degenerate_affines`, which resolves a zero-column block and a broken affine and expects identity maps with `frames_divergent` false. Next to it sits `sheared_world_map_is_not_orthogonalised`, which builds a sheared block {2, 1, 0, 0, 2, 0, 0, 0, 2} and checks that `to_voxel()` keeps the shear, using 1/sqrt(5). Both exercise `FrameMaps::resolve` on awkward affines. The same kind of fold-together is happening in the text, volume and gradient tests, so I'm following that convention rather than leaving this file as the odd one out.

I'll rename the case to `degenerate_and_sheared_affines` and run the sheared check inside its body, after the broken-affine expectations. Nothing in the assertions changes. One thing to watch is local name clashes. The sheared part declares `info` and `w`, and the degenerate part uses `zero_column`, `maps` and `broken`. I should still confirm that none of the lines I can't see reuse those names in the same scope.